The partitioned convolver always takes far partitions of 16 near partitions, capped at 4096 samples. Measured over the full rig's responses, that ratio costs time: at near partitions of 64 and 128, eight near partitions per far one run faster, while 16 stays best at 32 and 256. The accumulation step also makes one pass over the output bins per segment, clearing the sums first. I want the far partition picked per near size from those measurements, and an accumulation that is at least as fast and gives the same results. The yardstick convolvers need to match how the engine prepares them, so the benchmark numbers mean something.

At present `prepare` sets the far partition to `farRatio * p` with `farRatio` at 16. It takes a far level only if that stays at or below `largestFarPartition` (4096) and the response is longer than twice it. The near level then holds `farRatio` segments. `accumulate` zeroes `sumRe` and `sumIm` across the level's stride, then calls `multiplyAccumulate` once per segment pair. Every partition pair therefore reads and writes both sum arrays once more, and the sums go through memory count times.

A fixed ratio does not fit the measurements. By instruction counts over the rig, eight near partitions per far one beat sixteen by 4.5% at 64 and 12% at 128, while 32 and 256 do better with sixteen. Changing the constant cannot express that. A small lookup from near to far partition can: 32 and 64 go to 512, 128 to 1024, 256 to 4096, and any other near size gets 0, meaning no far level. This also replaces the 4096 cap. The far-level test becomes `q > 0` plus the existing length test, and the near level gets `q / p` segments instead of the constant. Each table entry is a whole multiple of its near size, so that division is exact. I will update the header comment that described the fixed 16 P scheme.

For the inner loop I will switch from per-pair multiply-accumulate to a sum-of-products kernel. It takes arrays of pointers to the X and H spectra and a count, and writes the sums itself, so each bin is loaded, summed across all pairs in registers, and stored once. `accumulate` then only gathers pointers into four member vectors and makes one call. Those vectors are sized in `prepare` to the larger of the two levels' `maxSegments`, so the audio path never allocates. `reach` is bounded by `level.maxSegments`, so the count cannot exceed that size. The kernel now overwrites the sums, so the explicit fills go away. That puts a requirement on the kernel: when count is zero, for example a short response or just after a reset, it must still write zeros.

Kernel tests should cover counts of 0, 1 and several pairs. They should use bin counts with and without a tail narrower than the AVX2 step, start the outputs filled with garbage to prove old contents are ignored, and compare against a double-precision complex sum on both instruction sets. Convolver-level tests should probably confirm the output is unchanged at every near size, including ones where the far level now switches on or off differently.

For the measurements, the yardstick convolvers move into a shared helper that prepares them with half a second of response, as the engine does, instead of 24000 samples. The block timer becomes `noinline` so that callgrind can toggle collection on just the timed blocks.